The pick-up block constants used by the mission 7/23 helicopter rule sit just after the anonymous namespace closes, so they are file-level names visible outside the file's private helpers. They are meant to be private to this file, like the other local helpers. Move them into the namespace without changing behaviour.

Right now kPickUpBlockColumns and kPickUpBlockRows, with their comment about missions 7 and 23 fetching casualties by helicopter only outside the block their own rescue covers, come after the closing `}  // namespace`. Everything else that is local to the file lives inside that anonymous namespace: MayBoard and kLeadableControllers. At namespace scope a constexpr array already has internal linkage, so this is mostly about keeping things consistent. The tidier fix is to move the block and its comment into the anonymous namespace, just before kLeadableControllers. Making them static where they sit would also work, but that does not fit the file's pattern.

HelicopterMayFetch still sees both arrays by unqualified name, since it comes after the namespace in the same file. Its logic does not change: it still returns true early when MissionNummer is neither 7 nor 23. If anything outside this file names these constants, it would no longer link or compile, so I will grep for them first. The existing tests that check whether a helicopter may fetch in missions 7 and 23, for casualties inside and outside the block, should pass unchanged. No new test is needed.